Deleted iOS 4 text messages are sometimes placed in a group conversation. The recovery reads a group_id that the iOS 4 message row does not actually keep, so values taken from beyond the flags can put a message in the wrong group. Only iOS 5 rows should supply group_id, and the descriptions should say so.

Today `groupIdOf` handles both older layouts. For the iOS 5 (kMadrid) shape it reads column 7 as group_id. For the iOS 4 (kPlain) shape it takes the first value that `alsoKeptValues` returns past the shape "kt^i^t^i|iti+iiiiittbbi" and treats it as group_id. That is wrong. The iOS 4 message layout keeps no column past the flags, so whatever is carved there is not a group_id. A deleted iOS 4 message could then be joined to some group it never belonged to, and the test says a message must never stand in another group. So I am dropping the "+" kept marker from the kPlain shape, and `groupIdOf` now returns nullopt for every shape except kMadrid.

I prefer this to making the iOS 4 kept-column parsing smarter, because there is no real column to parse. The null and short-row guards on column 7 stay as they are. The header comment that mentions "older layouts' group_id" and the test comment that mentions "an older phone's group_id" need to say iOS 5 specifically. Tests should check that iOS 5 rows still join their group and that iOS 4 rows fall back to their own address.